Ripped MP3s carry no tags: no track number, album, title, performer, ISRC, barcode or disc ID, so players and taggers cannot sort or match them. Tags have to be written into each file after the rip without ever leaving a half-written audio file behind, even after a crash or on a full disk.

Today the platform file helpers offer a private directory, a whole-file write with a fixed mode, a delete that never follows links, and a move that never replaces. None of them can change an existing file atomically. writeWholeFile opens with O_TRUNC, so a crash or a full disk partway leaves the track truncated. The new tagging code has to rewrite an MP3 with a fresh ID3v2 head and an APEv2 tail, so I need an in-place replacement. It writes the parts into a temporary file made beside the original with mkostemp, gives it the old file's mode, fsyncs it, and renames it over the original. Rename is atomic only within one file system, so the temporary goes in the same folder. The parts arrive as a span of spans so the tag and the audio are never joined in memory. The write loop, now repeated in writeWholeFile and copyAll, becomes one writeAll.

On any failure the temporary is unlinked and the original stays byte for byte. A missing source, a folder that takes no new file, and a short write all return false. As in finishTemporaryFile, an fchmod refusal on a file system without modes is tolerated: the file is still complete, only owner-only. The header comment needs rewording because these helpers are no longer only for start-up and shutdown. Tests should check that the new bytes and the mode survive, that a missing file gives false with no stray temporary, and that a full disk leaves the original untouched.